The read-out window reaches the main window, the shared program state and the password dialog through the global Form1 pointer. Every handler starts with "if (!Form1) return" or wraps its work in "if (Form1)". If the window runs before Form1 exists, or in a test without it, the read-out and the user-log or master-log choice quietly do nothing. It also hides what the window depends on. I want the window to be handed its collaborators when it is built, so these dependencies are explicit and always present. The behaviour a user sees must stay exactly as it is now.

Right now ReadOutWindow is built from only a parent widget. Everywhere else it looks up Form1. FormActivate clears Form1->st.Lines.ReceiveLines. ShowMainWindow re-enables and raises Form1. SelectUserLog and SelectMasterLog write ReadOutMode and CurrentLogType into Form1->st. Button1Click reads the device sizes and SystemInfoIncomplete from it. The error paths pass Form1 as the message parent. AdoptReadData works on Form1 and its st. Ctrl+Shift+P opens Form1->passwordDialog, and only if that pointer is set.

The trouble is that this dependency is global and optional. Each use is guarded, so a missing Form1 gives silent no-ops. One case is worse than a no-op. SelectUserLog calls ShowLogLimits with 0 when Form1 is missing, which would show limits that do not match any device. Other windows are being changed the same way. HardwareInfoWindow now takes the state and the main window. SettingsDialog takes the state, the main window and its ConfirmationDialog. Window creation is moving into a Program object that owns the state and builds each companion, several of them with references. ReadOutWindow should follow that pattern.

I will change the constructor to take MainState&, MainWindow& and PasswordDialog&, plus an optional parent. I store them as reference members state_, mainWindow_ and passwordDialog_. References fit better than pointers here. Program builds the main window first and the password dialog before the read-out window, so all three already exist and outlive the read-out window for the life of the program. With references every "if (!Form1)" guard can go, and ShowLogLimits always gets the real UserLogSize. Keeping a null-checked pointer would only carry the old ambiguity forward.

The password dialog needs thought. It has to report back, either by choosing the master log or falling back to the user log, and then bring the read-out window back to the front. I don't want PasswordDialog to know about ReadOutWindow. So in the constructor I connect to its masterLogChosen(bool) signal and call SelectMasterLog or SelectUserLog. I also connect its returnToCaller signal to show() and activateWindow(). How PasswordDialog emits those signals, and whether it used to call back through Form1->readOutWindow, still needs a look on that side.

Other pieces move with this. The header drops the old workbench companion include and pulls in the platform CompanionWindow header and mainstate.h. It forward-declares MainWindow and PasswordDialog. The source includes passworddialog.h. Program creates the window as new ReadOutWindow(state_, main, *w.passwordDialog). Any other place that built ReadOutWindow with no arguments has to be updated. The error and confirmation messages now take &mainWindow_ as parent, and AdoptReadData binds f1 to mainWindow_. MainWindow still holds SystemInfoIncomplete, so Button1Click reads it through mainWindow_ and clears it there once reading has begun.

A test should build the window against a MainState, a MainWindow and a PasswordDialog made for the test. It should check these things:
- masterLogChosen(true) sets ReadOutMode to 2, CurrentLogType to "2" and the master caption.
- masterLogChosen(false) sets mode 1, type "1" and the limits from UserLogSize.
- returnToCaller makes the window visible.
- FormActivate empties ReceiveLines.
- Aborting before the read-out starts clears the device's firmware, memory size and serial fields.
- Ctrl+Shift+P opens the password dialog and the key is reported as handled.